Every place that opens a picker pop-up (currency, wallet, category) repeats the same open-place-activate-run sequence, and each copy explains the result its own way. Some callers check only for a negative result and may not know about the program-ended value of -2. We want one shared way to run a picker, so that every caller gets one clear result: a position of 0 or more for a choice, or -1 for no choice.

Today the header tells callers to do the sequence themselves: OnShow(true), PlacePopupNear or PlacePopupNearOr with the field's cell, Activate(true, 0), then ShowPanels(true, popupX, popupY, 1). There are several near-identical copies. The budget grid has a RunPopup in an anonymous namespace, the chart file has a RunPicker, and AccountEditScreen has a member RunPicker that takes child indexes. OldDataImportScreen, QifImportScreen and WorkingCopyGrid each inline the sequence. The raw ShowPanels result can be a position, -1 for a tap outside, or kPopupEndedByProgram (-2). Callers keep restating in comments that only 0 or more counts. The copies differ only in whether a fallback cell is given, so I can fold them into one free function declared next to the picker hosts. It takes the screen, the cell and an optional fallback, and it maps any negative result to -1. Then no caller has to know about -2.

I take a CeScreen& rather than a pointer so that callers test for null themselves, as they already do. The local RunPicker copies have to go, or their names clash. AccountEditScreen's RunPicker member becomes calls that pass form_->GetChild(...) directly. OldDataImportScreen's member becomes RunFormPicker. A test should check that an end by the program returns -1, a tap outside returns -1, a choice returns its own index, and placement uses the fallback only when one is given.